The route map maintenance dialog (template 156) acts on the stale list it read when it opened. If another window of the program deletes or renames a map in the same master list, deleting or renaming "the second map" here can hit whatever map now sits second. That means the wrong line is rewritten and possibly the wrong route file is removed. Instead, the change should land on the map that was actually chosen, wherever it now stands. If that map is no longer listed, the user should be told and nothing should change. A route file that cannot be removed should also be reported rather than silently ignored. After any of these outcomes, the dialog should show the list as the files now hold it.

Today `RewriteRouteMaster` takes only an entry index and a replacement. It re-reads the master file under `TextFileRewrite`, walks the lines counting non-comment entries, and replaces or erases whichever one is at that index, dropping comments and empty lines as it goes. The lock only covers the read-to-write span of this one call. The index itself comes from the dialog's earlier read. So if another process deletes line A between my dialog's listing and the user's click, index 1 now means C. The rename or delete quietly lands on C, and for a delete, `DeleteRouteMap` removes the route file I pass it (`m_strPath`) while erasing a different line.

The index alone cannot identify the entry, but the dialog already holds the exact line text in `m_astrMaster`. I will pass that line down and search for it. If the entry at the old index still has that text, use it. Otherwise look for exactly one other line with that text, which covers lines deleted or added before it. If the text is missing, or appears more than once away from the index, I can't tell which one was meant. In that case the function reports a new result, Gone, rather than guessing. That makes a tri-state return (Changed, Gone, Unwritten) instead of the bool. `RouteMapDeletion` gets a matching Gone case, and `DeleteRouteMap` takes the line instead of a bare file path, probably deriving the file from the line. Its body still needs checking so that the file is only removed once the line has been found. Matching on the name alone would be weaker, because a renamed entry keeps its file, and an entry renamed elsewhere should count as no longer the one shown.

The comment cleanup has to separate from the lookup. The old loop erased comments while counting, which shifted positions. Now `FindEntryLine` only skips them, and a separate `ChangeLine` edits the found line and then strips non-entries. The written result is the same as before.

In the dialog, Gone and the file-kept case both get a message and a fresh listing. Gone says the map was deleted or renamed elsewhere, followed by the map's name. File-kept names the route file's path; today it just returns with no word. Only the unwritten case keeps its early return, because nothing changed and the choice is still valid for a retry. A small `Tell` helper folds the message-box call that `TellListUnwritten` already uses. I'll put the message texts as constants in the header so tests can compare them.

For tests, "another window" is best simulated honestly with `fork`: the child calls the real rewrite functions on the same master file and exits 0 on success. The parent waits and then clicks inside the update dialog. A table covers delete and rename against three other-window changes. If A was deleted, B has moved up and is still acted on with no message. If B was deleted or renamed, the message appears and the list and files stay as the other window left them. Every case checks the list box, the master lines, the route folder contents, that c.R is untouched, and the message count and text.

A second test needs a route file that cannot be removed. A path like /proc/version, given in Windows form, should serve. Before clicking delete, another window removes the first entry. I expect the kept-file message with that path, the master holding the other two lines, the list box showing them, and the file still existing.